The strict allocation tests only check slaves that cooperate. Nothing checks a Group 2 slave that refuses every release request. We need coverage showing the master still allocates the requested set and goes on correctly against such a slave, so that regressions in release-error handling get caught.

The StrictCase table drives the parameterized suite. Each case gives the slave's io= string, the choice byte the master allocates, whether UCMM is used, and whether the slave already holds the set for MAC ID 0. Every case today describes a slave that honours release. Yet the fixture's comment says the set is released once and allocated again, so the release path matters. I want a Group 2 case whose slave answers every release with an error. The cleanest route is to let the io field carry extra space-separated keys, as in "poll error=release", and keep choice 0x02 for poll, not held before, not UCMM. The io field's comment needs widening to say it holds further keys.

The simulated slave's argument parsing probably already accepts an error= key, or it needs a look to make sure "error=release" is understood. The test should pin down that the master still reaches the expected poll allocation and does not loop or abort when every release is refused.